The settings layout numbers are hard-coded across the tool. The plain layout is 4, the delay layout is 5, and "newer" means 6 to 254. Each file keeps its own private constants or bare literals for these, and the device probe, the backup format, recovery backups, the draft editor and the status checks all repeat them. This duplication makes it easy for one place to drift when a layout is added. Every part of the tool should agree on which layouts are editable, which carry the delay page and which are newer, all from one definition.

Today this file defines baseLayout = 4 and delayLayout = 5 in its anonymous namespace, plus local helpers isNewerLayout (6 to 254 inclusive) and isEditableLayout (4 or 5). probeIdentity reads the delay page only when the firmware is supported, the page read succeeded and the layout equals 5. Otherwise describeLayout picks an error text, and readSavedSettings bails out on a newer layout or a read error. DeviceInfo::isEditable, MainComponent::isDraftEditable, the backup code and several status helpers each carry the same numbers again, some as bare literals 4, 5, 6 and 254.

I will put the definitions next to SettingsImage in the header: base, withDelay, isEditable and isNewer, all constexpr inside a small namespace. Every caller then uses those. I prefer a namespace of free functions over member functions on SettingsImage because the backup parser checks a layout number taken from a header line, not from an image. MainComponent::isDraftEditable can simply forward to DeviceInfo::isEditable, since its condition was identical.

This is behaviour-preserving. Bounds must stay exactly as they are. 255 and values below 4 are not "newer", so they still fall to the incompatible text when the firmware is supported and no earlier error is set. A test should pin isEditable true only for 4 and 5, and isNewer true for 6 and 254 but false for 5 and 255. It should also check that probeIdentity still reads page 11 only for layout 5.